When several Reolink channels are replayed together, the tiles drift out of step whenever one channel's picture comes late. This is worst at download speeds (8x and faster). The other channels keep running while the late one stalls. A 0.2 s stall at 32x is 6 s of recording. They only wait for it once the late picture finally arrives. Tiles should stay within about a group of pictures of each other all through a stall. A channel that fails, reaches the end of its file, or hangs must not hold the others up for longer than briefly.

Today ReolinkReplaySchedule only carries a shared wallBase and mediaBase. A pacer that finds itself late moves the shared base, and the others wait for it from then on. That mends lateness after the fact. While a channel is stalled, though, nothing tells the others, so they keep handing over frames against the old base. At 32x even a fraction of a second of stall becomes more recorded time than a group of pictures before anyone notices.

The fix I want is for the schedule to know where each channel is. Each pacer that paces on the shared base takes a place. The place records either the recording instant of the picture it currently holds, or, once it has handed that one over, where its next picture is expected and since when it has been waiting. A pacer about to hand over a picture at t asks the schedule whether some other place is more than kAhead behind t. If so, it waits in slices and looks again. kAhead is 1.0, half a group, so a batch arriving a little late at 32x doesn't stall everyone.

I'd rather not simply make every pacer wait for the slowest one's delay. With live or just-in-time frames that would chain every channel to every hiccup of every other channel. So I make this opt-in with a framesAhead flag, set from replay.isDownload in consume(). Only when frames arrive ahead of their time does "nothing to hand over" really mean "stalled". A channel pacing from itself because of a gap in its recording isn't on the shared base, so it shouldn't take a place. When it goes off the base, it drops the place it has.

Several edge cases matter here. A channel that fails must disappear from the schedule, so the pacer's destructor leaves its place. A channel that reaches the end of its file and calls decideAtEnd may spend a long time asking the recorder what comes next. So consume() calls pacer.leave() before that, and the pacer records that it has left so it doesn't rejoin. A camera that hangs without failing would otherwise freeze everyone until its connection times out. Being held back also means reading no frames, which could trip the watchdog on healthy streams. So a place that isn't holding a picture and has been waiting at least kLongestHold (1000 ms) holds nobody back. Longer stalls are then mended by the existing lateness path when the picture comes. In handedOver, the expected next instant is the last hand-over plus the observed step, capped at kJump. That way a key-frames-only channel's place is a group ahead rather than one frame ahead.

For tests I'll drive four channels through the real pace() on a VirtualClock, each as its own coroutine with frames available ahead of time. Above 8x only key frames are paced, every 2 s of recording, with passed() called first, as the engine does. Only speeds of 8x and above pass framesAhead. One channel's picture at 10 s comes 0.3 virtual seconds late. On every advance the harness measures the spread between the live tiles and against tile 0. The test asserts that it never exceeds a group of pictures, at speeds 1 to 32, with each channel stalling in turn.

A second test has channel 2 stop at 20 s in each of three ways: failing (pacer destroyed), leaving and then asking the recorder, or hanging. It checks at 8x and 32x that the rest still finish. It also checks that they finish within 60/speed virtual seconds plus 0.1, plus kLongestHold for the hang, and that they stay within a group of each other.